The test helper that gives each test a scratch folder has a name that hides that it also switches the process's working folder and puts it back afterwards. Readers of the tests and the fuzz target can miss that side effect. The helper's name should say it plainly.

The helper makes a temporary folder, and a comment in one test says it "puts the working folder back afterwards". So it probably also makes the scratch folder the working folder while it lives. That matters because the runs under test open files like in.ply and out.stl by bare names relative to the working folder. The current name suggests only a folder on disk, not a change to process-wide state. I am renaming the type where it is defined and following every use. In this fuzz target that means the local in LLVMFuzzerTestOneInput and the parameter of broken_promise. The other test files need the same, including the function-pointer field in the failure-path Case struct and the lambdas that prepare folders.

I could keep the old name as an alias, but two names for one thing would keep the misleading one alive. A clean rename is better. Behaviour does not change: the same write_file, read_file and path calls remain. So no new test is needed. The check is that every file still compiles and the existing tests and fuzz target behave as before. Any leftover use of the old name probably shows up as a build error, which makes the sweep easy to confirm.